After pressing Escape to close the island, it can reopen by itself even though the user has not touched the mouse. Letting go of the keyboard makes the island be withdrawn and shown again under a pointer that is still where it was. Under XWayland the resulting leave, enter and motion look like a real hover. The island should stay closed until the pointer has really moved.

Today, closedByKeyboard sets the gate to wait for a leave. Once a leave arrives, left() clears the wait, so the next enter or motion counts as the pointer being inside and the island expands. That is not enough. When the window policy releases the keyboard instead of activating a window, the island is withdrawn and shown again. That produces a leave, an enter, and under XWayland a motion at a position that has not changed. So the rule after Escape should be a leave followed by a motion away from where the pointer was at Escape. I'll make closedByKeyboard take that pointer position and remember it as the stale position. left() then moves on to the existing move-away state instead of clearing the wait.

Since the re-show's crossings may also come in an order the gate doesn't expect, the controller should also ignore crossings for a short settle time after the policy reports releasing the keyboard. The policy needs a signal for that. The controller test should set the screen pointer before Escape, then check that a leave, an enter and a motion at the same point keep the pointer outside, and that a one-pixel move counts as inside. The gate test should check the same sequence.